Tests across the suite check a shown message box by hand: first that exactly one was shown, then its text, icon and title, field by field. This is repeated everywhere and reports failures unevenly. One shared check is wanted so every test states its expected box the same way and fails the same way.

In this file, expectOneBox takes an expected text, icon and title. When a box is expected, it asserts that Boxes::shown() has size 1. It then compares text, icon and title of the first entry with separate EXPECT_EQs. The score, graphs and startup tests repeat the same shape, and some of them check only a prefix such as "Error ". I am adding a shared support helper, TestSupport::ShowedOneBox, in a header ShownBox.h. It takes designated fields: text, icon, title, and a prefix flag. Callers fill in only what they care about, so the score test can omit the icon and the graphs test can match just a leading "Error ".

Here I replace the size assert and the three EXPECTs with one ASSERT_TRUE on the helper. I keep the joined Boxes::texts() message so a failure still lists what was shown. The branch for when no box is expected stays as it is.

The helper itself needs a close look. It must fail when zero or several boxes were shown. It must compare only the fields that were given, and it should print the expected and actual values in its failure result. Tests should pin down the prefix match and a wrong icon or title.